JOIN slows down badly when many polylines are selected. For each selected record it checks every join end that was reported, so the work grows with the square of the selection size. JOIN should give exactly the same results as now, with the same records replaced and the same operations regenerated, but it should stay fast on large drawings.

Right now ComJoin collects the ends returned by JoinReporting into a vector. Then, for every entry in Glob.OpEditAdr, it walks that whole vector looking for an end whose Rec equals entry.Orig. If several ends match, the last one wins. If the target it finds differs from Orig, the entry gets New set to that target and goes into replaced. Otherwise the entry's operations are regenerated through ForEachOp. That is one full scan of the ends per edit entry, which is quadratic in the selection.

I'll build an unordered_map from Rec to Into once, straight from JoinReporting, and do one lookup per entry. Plain assignment into the map overwrites earlier values, so a repeated Rec still resolves to its last Into, which keeps the old "last match wins" behaviour. I could sort the vector and binary-search it instead, but a map is simpler and keeps the ordering rule obvious. The condition has to stay the same: a record is replaced only if it is found and its Into differs from Orig, and everything else falls through to regeneration. A test should join a large selection that includes some unglued records and a self-mapping end, and check that the replaced set and the regenerated operations match the current behaviour.